The host window can now be shown at an integer upscale, so the test that checks a stretch into the primary surface reads the window surface as if every pixel were 1:1. At any scale above one it samples the wrong spots and fails even though presentation is correct. The test should check each logical pixel whatever the window scale is.

The test locks the SDL window surface and walks a 240-wide by 320-high logical grid. It reads each pixel at `y * pitch + x * BytesPerPixel`, so it assumes the window surface has the same size as the frame. With an integer-scaled window each logical pixel covers a `scale`×`scale` block, so at scales above one that offset lands partway through the first blocks and most samples are wrong. I plan to read the factor from `hostWindowScale()` and multiply both coordinates by it. That samples the top-left corner of each block, which is enough to tell whether the right color arrived.

Checking every pixel in each block would be stricter, but it would make the loop longer and adds little, because upscaling probably copies whole blocks. At scale 1 the arithmetic matches the current behavior. The pitch still comes from the surface, so row padding is still handled. I should confirm that `hostWindowScale()` returns the scale actually used for the surface. Otherwise the test would read past the surface.